When the canvas has been grown with the resize frame and memory then runs short, undo, redo and a zoom step cannot make the large canvas they need. The painting should never end up half-replayed, blank or at a different history position when that happens. The step should be refused outright: the canvas pixels, history position and zoom stay as they were, and the standard stop message "Not enough memory to complete this task." appears. Once memory is available again, the same step should go through normally and leave a canvas that matches a full rebuild of the history.

Today, when `scalebar_zoom_to` gets `-1` back from `paint_context_set_zoom`, it still rebuilds the history over a canvas that may be only partly made. It then repositions the origin and shows the stop box only at the very end. The canvas at the old zoom is not kept anywhere, so a failure part-way through leaves the user with something other than what they had. The history replay behaves the same way. Its start step returns nothing, so a replay that cannot allocate the canvas for a crop, or for a checkpoint of another size, has no way to back out. The cause is that nobody holds on to the previous canvas while the new one is being built.

My approach is to let the paint context hold the current canvas for one holder at a time, and release it either keeping the new canvas or restoring the old one. Restoring brings back the pixels, the zoom and the base offset. In the zoom path I hold before `paint_context_set_zoom`. If the rebuild fails, I put back the history position and the modified flag and treat the result as -1. I release with "keep" only when the result is 1, and on failure I show the stop box and return early, before the origin is moved. Checking the budget up front instead would be fragile, because the replay may need several canvases of different sizes through crops. Holding the old canvas and swapping back is the only clean rollback. The replay itself also has to report where it stopped and whether the canvas already shows the records before that point.

There are edge cases to cover. If holding fails because someone else is already the holder, nothing should be released. If `set_zoom` returns 0, the held canvas still has to be released before the existing error path runs. A grown canvas and a cut-down one need different allocations: the enlarged crop size in one case, the full picture size in the other.

For this file, the test should draw a stroke, drag the frame out to 220 x 121, draw a second stroke, open the zoom bar and undo once. Then, for each of redo, undo and the zoom-in button, it sets the bitmap budget to one byte short of 220 x 121 x 4 and takes the step. It checks that the canvas bytes, the history position and a zoom of 1.0 are unchanged and that the stop dialog's label has the expected text. It then closes the dialog, retries the step with the budget restored, and checks that there is no dialog, that the canvas changed, and that it matches a rebuild.